When a request's confirmation arrives right after the request goes out, the background receive thread can still read it and hand it over to the waiting caller. That costs an extra wake-up and hand-over on every fast round trip. The caller should read its own confirmation on its own thread. This should hold for ordinary transactions and for connect and disconnect.

Today `Transact` stores `awaited_` before sending, so the dispatcher keeps a confirmation that comes back at once. But it only calls `connection_.ReceiveUntil` after `SendRequest` returns. The caller's claim on the turn (`wanting += 1`, the receive thread's watch switched off) only starts inside `ReceiveUntil`. In the gap after the send, the watch is still on. The receive thread can wake, take the turn, read the confirmation and dispatch it, and the caller then only learns of it through `stored_`. `Connect` and `Disconnect` have the same send-then-wait order.

I want to split wanting the turn from waiting on it: a scoped object made before the send switches the watch off, `Until` does the wait, and its destructor gives the claim back. I prefer this to adding a flag on `ReceiveUntil`, because the early return on a failed send must still drop `wanting`, and a destructor does that on every path. `awaited_` must still be reset to -1 on that path. `ReceiveUntil` goes away, so the connection's wrapper and the reader-turn tests move to the new form. A test should pin down that a confirmation written right after the send is dispatched by the caller and does not wake the receive thread.